Every GLib, GTK, GDBus and GStreamer callback in the code wraps its body in its own try/catch so that no exception unwinds into the C library. Each copy repeats the same rule in its own words. That rule should be written once and shared by all these callbacks, so they behave the same way and stay consistent.

In VoiceCalls::updateTicker, the ticker's GSource callback calls checkLimits inside a try with a catch-all that swallows everything, and then returns G_SOURCE_CONTINUE. The same pattern sits in the signal handler, in VoicePeer's posted tasks, in MainLoopQueue, in the HostWindow draw callback, in the indicator, in the reload listener and in ExtensionHost. PortalCapture even has its own local withoutEscaping template. I am moving all of them onto one shared runGuarded helper in platform/dispatch/Guarded.h. It takes the body and, optionally, a second callable that runs only on failure, which ExtensionHost::endBroadcast needs to set exitStatus_ to 1.

Here I capture self by value in the lambda and keep G_SOURCE_CONTINUE, so the next tick still retries a failed check. The comment keeps only what matters locally: a failed check is made again on the next tick. A test should pin down that a throwing checkLimits neither escapes nor stops the ticker.